The first page of the block, item and character entry sheets each spell out the same controls. These are the preview with its No. arrows, the two inheritance combos, and the whole appearance-condition group. Three copies drift apart whenever one is edited. I want that layout defined once and shared, so every sheet stays identical and a fix lands everywhere at once.

Today each page-one table, including BlockPageTable in this file, builds its layout by chaining calls on table.Loose(). The chain starts with the same header: Picture for kPreview, the ← and → buttons around the "No.999" text, and the 継承パレット and 継承データ combos. It then inserts its own name group. After that comes an identical 出現条件 group: its inheritance check box, the kConditions list, the 挿入/編集/削除 buttons, the 判定タイプ combo and the latch check. Only the box index, mode and latch ids vary per sheet, and for the character sheet the condition group sits after more fields.

I'll add two helpers beside cEntrySheet, declared in the shared header. AddEntryHead takes the table, preview id and icon size. AddConditionGroup takes the box, mode and latch ids. Both return the table reference so the chain continues. I split into two helpers rather than one because the middle section differs per sheet. The name chain therefore ends with a semicolon, and the rest hangs off AddConditionGroup. For this file the box becomes kFirstBox + 1. A test should check that each sheet's generated template has the same control order and ids as before.